There is no way to tell whether a saved test record is unchanged or which station produced it. Users want a `verify` command that checks a record against trusted stations, a `key` command that prints this station's key as a line for a trusted keys file, and `report` output that warns plainly when a record does not verify.

Today `ReportArgs` holds only the record, the output file, the report settings and the archive, and `ReportCommand` prints whatever record it is given. Nothing checks where a record came from. I want `report` to keep printing a record that fails the check rather than refuse it. It should put a red notice on top, through the new `notice` field in `ReportSettings`, and exit with `kExitFailed`. The exit-status footer must then say that 1 also means the record did not verify.

`VerifyCommand` stays separate from `report` because it only checks and writes no HTML. It needs the record, an optional trusted keys file and a message language, which defaults to "en". When `--trusted` is not given, both commands fall back to VELKO_TRUSTED_KEYS, else ~/.config/velko/trusted-keys. `KeyCommand` makes the station key on first use. To avoid a race that overwrites an existing key, I am adding `CreateNewFile`, which returns false when the file already exists. `FailingFileSystem` also gets `FailNewFiles`. Tests should pin down the exit status for a trusted, unchanged record and for an altered one, and the notice plus failing status from `report`. They should also check that `key` prints the same line on a repeat run and that a failed key creation gives error 75.